When a second start hands a file name to the running window, the name is only read from the shared block when the timer fires. If another start overwrites the block in the meantime, one file is lost or opened twice. Every handed-over file should open, each in turn.

Right now NewFileWndProc takes no argument and only starts Timer1. Timer1Timer then reads the name out of startup_.SharedMem with GetSharedFilename. The block can be written again between the message and the tick, so two quick starts both end up with the later name. I want the name read when the request arrives. The listener gets a new reader callback for this, and it passes the name on to NewFileWndProc(const std::string&). Timer1Timer could just remember the latest name, but that would still lose the earlier start. Instead I keep a std::deque of handed names, oldest first. The timer pops the front and, if more names are waiting, starts itself again so the next file opens on the next tick. When the deque is empty the name stays empty, as the old empty-SharedMem path gave.

The tests that wrote into SharedMem->Data with memcpy have to call NewFileWndProc(name) instead. A test should check that a handed name sets the timer and gets opened. It probably should also check that two names handed over before a tick both get opened, in order.